When the Veltrax compatibility switch is on, the script runner writes only the text data file. The binary per-channel data and subtraction files that older tools expect are never produced. A compatible run should produce them, with one binary record per measurement. If they cannot be opened, the user should be told before the run starts.

Today `prepareOne` works out binary file names from the data file and the counter channel count, but only for the existence check. Once the script is prepared, it just builds `run_`. Nothing opens `.dat`/`.sub` files, and `FinishScript` hands `unwritten_` only the operation and points. A binary record also has to know which disk the step measured, so I'll record `finishedItem_` when the step advances and carry it in `ScriptStepRecord::disk`. I'll open a `CompatibilityWriter` while preparing, when `veltraxCompatible` is set. It gets reset first, so a second prepare never inherits a stale writer. It is configured from the script's profile, the single-aliquot flag, the filter number, a fixed "today", disk sync and the log. An open failure is reported through the log, a prompt and a warning event, and preparation fails. That is better than discovering it mid-run.

After the text record is written, `finishWriting` writes the binary step. If that fails, the text record must not be offered again, so I'll reset `unwritten_` and set `binaryFailed_`; how the run then stops still needs a look. `ResetDisks` has to restart each disk's step records too. The test should run two disks of TL plus irradiation with Veltrax on. It should check four text records, a `Default.dat` holding exactly two 990-byte records (irradiation writes none), and that `Default.sub` exists.